B-tree index lookups over Char and Varchar columns are slow whenever two keys differ. Today the key comparison only recognises identical narrow texts, ignoring ASCII letter case when the column asks for it, without the collation. Every other pair goes through the general value comparison and the full collation, and most key comparisons during a search are between unequal texts. I want narrow text key fields compared in place, in a single pass over their fixed-size bytes. The ordering must stay exactly what the collation gives for the two counted fields, for both case-sensitive and case-insensitive columns.

Right now `CompareKeys` handles a `NarrowText` column in two steps. First, `SameNarrowText` walks the two fields byte by byte up to `ColumnSize - 1`, stopping at a NUL and folding ASCII A–Z when `CaseInsensitive` is set, and returns 0 when they match. Anything that does not match falls through to `CompareValuesSigned` with `TarnexDefaultLocale`. That path knows nothing about fixed fields, so for every unequal pair it probably measures, converts and collates from scratch. The shortcut helps only the rare equal case.

I want a collation-level entry point that means exactly `CompareStringA(LOCALE_USER_DEFAULT, flags, s1, fieldSize, s2, fieldSize)` but reads each field once. It belongs beside `CompareStringA`, because it needs the current collator set's `Primary`, `Secondary` and `Tertiary` rank tables and its `FastPath` flag. Whenever it cannot answer from those tables, it simply calls `CompareStringA` itself. That keeps agreement by construction. The other option is to keep `SameNarrowText` and tune the general path, but that would still collate every unequal pair.

The plan runs as follows. When `FastPath` is off, defer at once. Scan the common prefix eight bytes at a time. A NUL inside an agreeing word means both texts end identically, so the result is equal. I also OR together a mask that flags any byte below space, at 0x7F or above, and the byte tail updates the same state through `Primary`. Identical texts are equal whatever they hold. So if the texts agree to their end or to `fieldSize`, the result is equal. If the common prefix held an unranked byte, I defer, since such a byte could affect what follows through the collation. From the first difference I compare primary ranks up to the shorter end and defer on any unranked byte. I can't return the primary result yet: an unranked byte later in either text could still change the outcome. So I measure each remainder, word-wise up to its NUL and then bytewise, and defer on anything outside the ranks. Only then do I decide, in this order: primary difference, then shorter-is-less, then secondary, then tertiary unless `NORM_IGNORECASE` is set. The secondary and tertiary passes start at the first difference, because the prefix is identical there.

Edge cases to watch. A negative `fieldSize` is clamped to 0. A field with no NUL ends at `fieldSize`, and nothing past it may be read. Bytes after a NUL must not count. Word loads use `memcpy` and stay within `size`. The word mask can misfire when a borrow crosses bytes, but a borrow only comes from a byte below space, which is flagged anyway. So the mask can only send a pair to the slow path, never give a wrong fast answer.

In `CompareKeys` I'll call the new function with `SORT_STRINGSORT`, adding `NORM_IGNORECASE` for case-insensitive columns, and drop `SameNarrowText`. Any result outside `CSTR_LESS_THAN`..`CSTR_GREATER_THAN` throws `ETarnexException(30045, …)`. Otherwise I subtract `CSTR_EQUAL` to get -1/0/+1. The header gets a declaration with its contract, the key file includes the collation header, and the `NarrowText` comment should describe the new behaviour.

The test should check agreement with `CompareStringA` over random pairs in "root" and "cs", with both flag values. It should vary fields so some end in NUL, some have junk after the NUL, and some fill the field. It should also place bytes such as 0xE4, 0x01 and 0x7F before, at and after the first difference. A few exact results should be pinned too: a prefix sorts first, case matters only without ignore-case, a full field is read to `fieldSize` and no further, and an accented byte still compares correctly through the fallback.